Every benchmark program repeats the same start-up code. Each one forces the time zone to Europe/Moscow unless TZ is already set, and the ones that load data each write the heavy practice database and read it back through the store. This copying invites drift between the programs. Each program should get this setup from one shared place in the benchmark helpers, with no change in behaviour.

In this benchmark's main, I check TZ with std::getenv, call setenv to Europe/Moscow if it is missing, and then call tzset. In run, I call writeHeavyPractice, open the file with LocalTutorDatabase::openAtPath using heavyPracticeClock(), and call loadWorkspace. Other benchmark mains repeat the time-zone block word for word. At least one other run repeats the write-and-load sequence too. I move both into the shared helper namespace kalinor::bench, next to heavyPracticeClock. The helper source then needs <cstdlib> and <ctime>, and the header needs the two declarations.

The store is used only to load the workspace here, so dropping the named local loses nothing. It does mean the store is probably released right after loading instead of living until run ends. That is worth a look. The PDF setup in this main's QT_QPA_PLATFORM block stays as it is. A check should confirm that an explicit TZ still wins and that the loaded workspace still passes heavyPracticeMismatches.